The persisted-tree reader keeps a separate, nearly identical little function for every enum variant that wraps a single payload: identifiers (unchecked, field, local), named option names and string option values. Each one reads the payload and passes it to a constructor, so every new variant means copying the same boilerplate, and the copies can drift apart. A few statements in the file also run past the project's line width. I want these variants handled uniformly with less repetition, the long lines wrapped, and reading behaviour and error messages left exactly as they are.

Right now `read_unchecked`, `read_bound_field`, `read_local`, `read_named` and `read_string_option` all have the same shape. Each calls `persist::read_newtype` with a payload reader (`raw_identifier_from_persisted`, `fields::SimulationField::from_persisted` or `read_name`), unwraps it with `TARNEL_ASSIGN_OR_RETURN`, and hands the moved value to a static factory such as `Identifier::unchecked`, `Identifier::field`, `Identifier::local`, `OptionName::named` or `OptionValue::string`. The only things that vary are the result type, the payload reader and the factory. That is why each new variant costs another five lines.

I plan to replace them with one function template in the anonymous namespace. It takes the result type `T` plus two `auto` non-type parameters, the reader and the maker. The body does what each copy did: read the payload through `read_newtype`, bind it with `auto`, and return `make(std::move(value))`. The variant tables can then point directly at instantiations such as `&newtype<Identifier, read_name, Identifier::local>`. Each instantiation is still an ordinary function taking `const persist::EnumValue&` and returning `util::Result<T>`, so it should fit the existing `IdentifierRead`, `OptionNameRead` and `OptionValueRead` entry types unchanged. I want to confirm that these aliases are plain function pointers of that signature. I could have used a lambda per table entry instead, but that keeps most of the boilerplate. A runtime helper taking the reader and maker as arguments would not produce a bare function pointer for the `constexpr` tables. Template parameters avoid both problems.

There are edge cases to check. Using a function as an `auto` template argument only works if its name is not overloaded. If `read_name` or any of the factories has overloads, deduction fails and I would need an explicit cast. The factories also have to accept the payload as an rvalue, which they already do in the current code, since each copy moves the value in. Deducing `auto value` from the `Result` means the payload type no longer appears in the code. That is fine, because the factory's parameter type still constrains it.

I will leave `read_positional` as it is, because it has no payload. `read_time` also stays separate: it builds `Unit{count}` by aggregate initialisation rather than through a factory. `bool_literal` is a member of `TreeReader` with a different signature. For those two, and the `read_newtype` line in `read_time`, I only wrap the over-long `TARNEL_ASSIGN_OR_RETURN` lines onto a continuation line. The surrounding work elsewhere does the same kind of rewrapping in tests and logging code, and replaces hand-written status checks with `TARNEL_TRY`.

Error behaviour has to stay identical. An error from `read_newtype` or from the payload reader must propagate through `TARNEL_ASSIGN_OR_RETURN` with the same message, exactly as before, because the macro and the call are unchanged.

Tests should cover each of the five migrated variants. A well-formed payload should decode to the expected `Identifier`, `OptionName` or `OptionValue`, and a wrongly typed payload should report the same error text as today. A case per table entry also catches any wrong pairing of reader and factory in the template arguments.